Reading a view page by page costs more than it should. Every record taken from a page allocates fresh storage for the current primary key and row, and clears the watch image even when nothing was watched. A new benchmark compares the view's page-down with a bare sqlite3 keyset statement. The view should run close to that floor as tables grow, without any change to what a take does.

Today takeRow builds a new vector from primaryValues(row) for every row, then copies it into s.currentPrimary and copies the row into s.currentRow. Each assignment can reallocate. When no watch is armed, the else branch clears s.image and resets s.watched even if they are already clear. During a page read this runs once per record, so the allocations add up. Instead I will make sure the optionals hold a value, size currentPrimary to primary_.size(), and write row[primary_[i]] into it in place. That way the existing capacity is reused from row to row. The hold key is then built from *s.currentPrimary instead of a temporary. The else branch runs only when s.watched is set.

Behaviour must not change. The hold comparison still uses the same key values. The watch image is still dropped after a watched row. I assume primaryValues gives the columns at primary_ in order, and this needs a check. A test should take several rows in a row, armed and not armed for watch and hold, and pin down that currentPrimary, currentRow, the image and the watched flag end up as they do today.